The QV5xx (VEKQv5xx) scanner template does not report where the document it fed stands. Other parts of the driver can see, through the shared device model, whether a document is in flight, whether any of its data has been fetched, and whether its last status event has gone out. They also need to know whether this connection found an earlier connection's document set aside. Today this family leaves all of that unset, so it reports no document in flight and no held earlier document.

The base DeviceModel now keeps a per-connection record of the fed document, and the series record its steps through NoteFeed, NoteFetch and NoteDocumentEnded. The QV62x and QV63x templates already call these. The Qv5xx template never does. EnableNextScan sends kOpFeed, sets feedSent_ and drops earlierDocument_, but nothing opens an in-flight document. PollStatus fetches MICR samples and images inside a HeldEnable::Fetch, but it never marks the document as seen or ended.

I call NoteFeed right after a successful feed. This series does not number its feeds, so I take the default -1. Inside the fetch scope I call NoteFetch when samples or images are about to be read. NoteFetch only sets seen while a document is open, so a set-aside document never counts. After SetDocumentOpen, and before Raise sends event 2, the document ends when imagesFetched_ is set or kS0 reaches kS0Error, the same rule QV62x follows with its raw read or API error. In SetAsideEarlierDocument I push -1 onto heldAtStart_, since there is a single held document with no sequence. Tests should check three things. The in-flight record should open on a feed and become seen on the first fetch. It should close with the event 2 that carries the images or the error. A held document found at start should be reported.